The sheet panes currently only report mouse presses and moves. You can't pick a tile up from one pane and drag it onto the same pane or the other one to drop or swap it. Also, pointer positions come out rounded rather than as whole sheet pixels, so a click near a pixel edge can land on the next pixel. I want tile drag-and-drop between panes, where only the app's own panes accept the tile. I also want positions reported as the exact sheet pixel under the pointer.

The surface today emits mousePressed and mouseMoved with event->position().toPoint(). That rounds, so anything past the middle of a pixel reports the next pixel. I'll floor the coordinates instead so the surface always reports the pixel the pointer is actually in. There's no drag support: the widget doesn't accept drops and has no way to begin a drag. The main window's left-button handler needs to pick up a tile and start dragging it. QDrag::exec runs a nested event loop until release, though. Calling it from inside the handler would block whatever called the handler, including direct calls. So the handler only sets a request flag through startDrag(). mousePressEvent clears the flag, emits the signal, and runs the drag itself once the handler has returned.

The drag carries a private MIME type holding the pane number, so other programs refuse it. On enter, I accept only if the source is a SheetSurface and the format matches. Move and drop check the source too. Each reports through dragMoved (with an entering flag) or dropped, passing the source surface along, so the window can tell same-pane drops from cross-pane ones. Tests should cover flooring at fractional positions, that a press without startDrag never drags, and that foreign drags are rejected.